The fake BIOS device used in firmware-update tests gives a test no way to act at the moment a block has arrived, before the device replies. Cancel, line-break and file-change tests need that moment. Without it, they cannot check that a run stops cleanly mid-transfer.

Today the fake device collects incoming bytes until it has a full sector. It then pushes the block onto `blocks`, clears `pending_` and looks up a scripted reply in `blockReplies` by the block's 0-based number. If nothing is scripted it answers ACK (0x06). Nothing is nullopt means it stays silent. Tests can shape the reply but cannot run their own code at that instant. The new cancel tests want to set the cancel flag, hang up the line or alter the file right after a block lands and before the ACK goes out.

I'll add an optional `std::function<void(size_t)>` member and call it with the current block number before `blocksThisUpdate_` is incremented, so it sees the same index that `blockReplies` uses. An unset hook leaves behaviour unchanged. That needs `<functional>`. A test should pin down that the hook sees 0, 1, 2… in order, and that anything it does happens before the reply goes out.